On the unstimulated detection page, the caption next to the height box (control 1032) has texts that are too long for the space the dialog gives it. In standard-deviation mode it reads "Minimum peak height (S.D. of the baseline noise):", and in unit mode it reads "Minimum peak height:". The text gets clipped, so users cannot read the full caption. Each caption should be short enough to sit on one line inside the control in both modes. The tests should check the wording, and they should also check that the text actually fits at the label's real font.

Today the page tests only compare the caption on control 1032 with an exact string. The S.D. caption is "Minimum peak height (S.D. of the baseline noise):" and the unit-mode caption is "Minimum peak height:". Nothing checks that the text fits, so a long caption can be clipped and the tests still pass. The unit-mode label probably comes from the detection settings' GetThresholdLabel, because the settings test expects the same string. That means the shorter wording has to change there too, and its expectation becomes "Minimum height:". The S.D. caption becomes "Height in S.D.:". The "S.D." unit on control 1100 already says what the number measures, so the caption does not need to repeat it.

Rewording alone is not enough. I want a check that would catch the next overly long label. I'll add a small helper in the page test that reads the label's text and selects the font the label reports through WM_GETFONT into its DC. It then measures the text with GetTextExtentPoint32W and compares the width with the client rectangle's width. Measuring with the control's own font matters, because the DC's default font would give the wrong width. The helper restores the old object and releases the DC. On failure it prints the text, narrowing the u16string to std::string by plain character copy. That is fine for these ASCII captions.

The helper checks one line only. It compares widths, not wrapping or height, which matches how these static labels are laid out. I call it right after each text assertion in both the S.D. and unit-mode tests. That way both captions are checked for exact wording and for fitting. Any other place that shows these threshold labels probably needs a look to see whether it also assumes the old wording.